The scan that decides whether a gradient's plain (non-percentage) stop positions look like a 0..100 scale is written out twice: once in the routine that finishes a gradient and once in the walker that counts gradients on 0..100. Both copies compute the lowest and highest plain position, skipping stops with no position and stops given as percentages. Two hand-kept copies of one rule can drift apart, and the file-wide guess would then disagree with the per-gradient normalisation. The rule should live in one place, and behaviour should stay exactly as it is.

In `finish` and in `Walker::add`, the same loop goes over the `Pending` stops. It skips any stop without `hasPosition` or with `percent` set, and tracks `low`, `high` and an `any` flag. The first qualifying stop seeds both bounds, and later ones widen them with min and max. `add` uses the result to bump `onHundred_` when `low >= 0 && high > 1 && high <= 100`. `finish` uses it to set `hundred`, which also considers `percentFile`. If one copy were changed, say to treat a bare position differently, the file-wide count and the per-gradient decision would silently disagree.

I'll put the scan in one free function that returns a small struct with `low`, `high` and `any`, defaulting to 0, 0 and false. I'll place it next to `Pending` so both `finish` and `Walker` can use it. I'm deliberately not folding the 0..100 test itself into the helper. The two callers apply different conditions (`finish` ORs in `percentFile && high > 1`), so only the range scan is truly shared. At each call site I'll bind `low`, `high` and `any` as const locals from the result, so the code after them stays as it is. Neither caller appears to modify those values afterwards, but I still need to confirm that in `finish` before making them const. The helper takes the vector by const reference, which matters in `add` because `pending` is moved into `found_` afterwards.

Edge cases to keep: an empty list, or one with only percentages or no positions, gives `any == false` and the zero defaults. A single plain stop gives low equal to high. Negative values must still be tracked and not clamped. Tests should cover a 0..100 gradient being normalised, a mixed percent/plain gradient where the percentages are ignored for the range, and a file where one gradient past 100 inherits the 0..100 reading from its siblings. Existing outputs should not change.